Quizzes can only be played from inside the main window's own code, because the method that opens a quiz's play window is private. Other parts of the application need to start a live quiz for the relay's viewers, so this capability should be publicly callable.

Right now the main window declares playQuiz(const QuizInfo &quiz) in its private section, alongside startSession, stopSession and setSessionControlsEnabled. It opens the play window for the quiz, closing any earlier one. Once the quiz is started, its messages go to the relay's viewers and their answers come back. The class already exposes quizPlayWindow() publicly, so outside code can look at the live window but has no way to open one. Whatever now needs to launch a quiz, probably a quiz list or editor elsewhere, can't reach the method.

The least invasive fix is to move the declaration, with its comment, into the public section next to quizPlayWindow(). The signature and definition stay exactly as they are. I'd rather do that than add a signal or a second wrapper, since the behaviour is already in one place. The caller that needs it still has to be wired up in its own file. A test should check that calling playQuiz from outside opens a window that quizPlayWindow() returns, and that a second call replaces the first window.